The Analysis window judges every card only double dummy, against all four hands. That is harsh on the player, who could see just their own hand and dummy. The coach already reaches single-dummy verdicts, but this window never shows them. The window should list the coach's verdict for each of the player's own cards beside that card's double-dummy cost, marking a costly card and an unlucky one. It should also let the player ask for a verdict on any other card in the play. Finally, it should give a short count of the player's decisions by verdict, saying so while the coach is still judging or once it has moved on.

Today FormAnalysis::Start fills the play table trick by trick, placing each card in the column of the seat that played it. It then runs the double-dummy solver in a worker thread, and Show fills the details pane with the cost and Why text of each card that gave a trick away. ShowCard displays a card's verdict only if the solver's list holds one. Nothing in the window knows about the coach. FinishedHand now carries the coach's verdicts keyed by the card's index in the play, the set of indices that are the player's own cards, and a coachHolds flag. The window needs to present that data and keep it current as verdicts arrive late.

The play table is addressed by seat column and trick row, but the coach speaks in play indices 0..51. So while laying out the play in Start I record seatOf_, the seat of each index. IndexOf(seat, trick) searches the four slots of that trick for the seat and returns -1 when none matches. This covers a click on an empty cell, or any cell past the end of the play.

For the display I add a second table, single_, with columns Trick, Card, Double dummy and Single dummy. Its rows stay in play order by inserting before the first row with a larger index. Each row keeps its index in the trick item's UserRole, so SingleDummyRow can find it and a click can route to ShowCard. I could have added a column to the play grid instead, but a verdict's text with its note is too long for a 58-pixel cell.

ShowSingleDummy takes the double-dummy cost from the solver's list when it has answered and otherwise falls back to the coach's ddCost. Show re-runs it for every row when the solver finishes. The single-dummy cell shows the verdict word with ", unlucky" and the figures. A cost verdict gets kCostColour and an unlucky one gets a pale yellow. When no verdict exists the cell says "judging ..." if the coach still holds the hand, and otherwise "not judged: a new hand began first". ShowCard puts that line between the double-dummy verdict and its Why text, and it now shows something even for a card the solver did not flag.

The decisions label counts the player's cards by kind, with the unlucky ones noted in brackets. While any verdict is outstanding it reports "%1 of %2 done". Once the coach has let go, a missing verdict counts as "not judged". The label is cleared when there are no user cards.

Asking for another card works both by right-click and by a button. A QAction on play_ with ActionsContextMenu shares a handler with the button. The handler puts up "judging ..." at once and emits JudgeRequested(index). UpdateJudgeCard, driven by currentCellChanged, enables both controls only if the coach holds the hand, the selection is a real card, and that card is not already listed, which guards against repeat requests. Judged stores the verdict, refreshes the row, the label and the controls, and refreshes the details pane if the selected card is the one judged. CoachMovedOn clears coachHolds and redraws every row. The main window must decide whether an incoming verdict belongs to this hand. It also has to wire the signals and avoid rebuilding lastHand_ when the same result is shown again.

Tests should pin down several things. The player's cards should appear at Start with "judging ..." until Judged arrives. Judged should fill in the text and the count. CoachMovedOn should turn waiting rows into "not judged: a new hand began first". The button should be disabled for a listed card or an empty cell, and clicking it should emit JudgeRequested with the right index. SingleDummyText and DecisionsText give tests direct access to these results.